The environments page only knows about a preparation that its own model started. When the page is shown again, it builds a fresh model. That model reports that nothing is being created, and it lets the user start a second environment while the first is still preparing. Another screen that starts a preparation is also invisible to the page. Only one preparation should run at a time across the whole application. The page should show the environment being prepared, whoever started it, and it should refuse a second creation until that preparation ends.

Today `EnvironmentsViewModel` keeps `m_creatingEnvironmentID` as its only notion of a running preparation. `createEnvironment` and `prepareThrowing` refuse with `PreparationInProgress` only when that member is set. `creatingEnvironmentID()` simply returns it. A second model, such as the one the page builds when it is shown again, starts with the member empty, so it neither shows the ongoing preparation nor refuses a new one. The cause is that the "one at a time" rule lives per model instead of per application.

I'll inject a shared `EnvironmentPreparationActivity` that the preparation service registers with while it runs. I could make the preparation service itself refuse concurrent calls, but the page also needs to display which environment is in progress and react when that changes. So the model should read the shared activity's `preparingEnvironmentID()` and listen to its `changed` signal. I keep `m_creatingEnvironmentID` because the model sets it before the service registers, once the definitions are stored. `creatingEnvironmentID()` becomes a computed value: the model's own ID if set, else the activity's. Both refusal checks switch to this getter.

Notification gets subtler. The value now has two sources, so comparing an incoming ID with the member no longer tells me whether the visible value changed. I'll track `m_shownCreatingEnvironmentID`, the last announced value, and initialise it in the constructor so a model created mid-preparation doesn't emit spuriously. A single notify routine recomputes the value and emits only on a real difference. Both `setCreatingEnvironmentID` and the activity's `changed` route through it. That avoids a double emit when our own preparation registers with the same ID we already hold.

Every construction site now has to pass the activity, and the test fake preparation should register with it the way the real service probably does. The test should be parameterised over a second creation from the same model and from a freshly built one. In both, it should check that the new model reports the first ID, that the second creation is refused and stores nothing, and that the change signal fires sensibly once the first preparation ends.